The kept-files tests build a ConversionRun directly, so they exercise the run without the page reading that the command line, the convert panel and the benchmark child now plug in. The tests should convert the same way those callers do. Otherwise, what pages use in _borders, _overlay and _fpclass is not found when KeepUsedFiles is on.

Reading pages for the files they use in the excluded folders now comes from the check side, which offers KeptFilesFromPages as a provider that each caller hands to the run through SetKeptFilesProvider. The command-line runner, the convert panel and the benchmark child all make that call right after building the ConversionRun. The fixture's Convert helper only constructs the run and calls Run, so probably the kept lists it produces would come up empty. The tests that check kept files survive across runs would then no longer test what users get.

I mirror the other callers. In Convert, after constructing the run, I set the provider from KeptFilesFromPages using the same options, an empty skip list, no observer and the same FileSystem. Passing that same fs matters. With the failing file system, page-read errors then hit the provider, which marks the result incomplete. The test file also needs the check/site_check.h include. Tests should pin down that used files are kept when the option is on and that a failed read leaves the kept list incomplete.